The CRM lookup used by the backup agent writes nothing to the agent's log, so failures or odd results from the Firebird CRM query leave no trace. It should report through the same log the other agent components use, so support can diagnose CRM lookups.

In makeAgentComponents, the CrmLookup is built from the installed CRM settings and a running event loop taken from the desktop, and nothing else. Other parts of the Components bundle have access to c.log, but the CRM lookup gets no logger, so whatever it does internally goes unrecorded. The fix is to pass c.log as an extra constructor argument. That is better than having CrmLookup reach for a global logger, because the factory already wires shared services like the clock explicitly. One thing to confirm is that c.log is set up before this point in the factory. Otherwise the lookup would hold an empty or invalid logger.

The CrmLookup constructor needs a new parameter to accept the log. Any other places that build a CrmLookup, probably tests and any other factories, need updating too. A test should build the lookup with a fake log and check that an error from the CRM connection, such as bad settings or a failed query, is written to that log.